Two fuzz targets each carry their own copy of the same helpers. One is the byte expander that turns an 0xFF 0xFE n run into repetitions of the previous byte. Another formats a number list as text. A third starts the application object once with a project in memory. These copies drift apart. The helpers should exist once in the shared fuzz support and be used by every target.

Today one fuzz target has zetUit taking a pointer and a length. Another has zetUit taking a std::string. Both expand 0xFF 0xFE n into n*256 copies of the last byte, capped so the output never exceeds the limit. An ordinary byte is appended only while the output is below the limit. Each target also defines alsTekst over a std::vector<int>, which writes " %d" per number. Each also has its own app() singleton, which calls vangLog, clears the wxApp instance and starts the database. I'm moving the expander and the formatter into FuzzOmgeving's source file. The expander takes a std::string_view, so the pointer-based caller can wrap its span and the string caller passes straight through. The formatter needs a new name, toon, because alsTekst already exists there for raw bytes. An overload of toon already exists for wxString. The app singleton becomes a template, app<T>, since one target uses a subclass, ProjektApp. Its definition lives elsewhere and still needs a look.

Edge cases must stay the same. An escape at the very start is not expanded, because bytes is empty. An escape whose third byte is missing falls through and is treated as plain bytes. The subtraction grootste - bytes.size() cannot underflow, because the output never grows past the limit. I need <algorithm> for std::min. The header has to declare zetUit and toon. Both targets must call the shared versions and drop their own copies, and stop including wx/app.h. A test should pin down that the expander gives the same output for the inputs both old versions accepted, including how it behaves at the limit.